Encoding a whole message in one scheme only works for ASCII today: asking for C40, Text, X12, EDIFACT or Base256 returns an "unsupported" failure. All five should encode. How C40, Text, X12 and EDIFACT end their data depends on how much room the chosen symbol has left, so the single-scheme call needs to know the requested symbol size. The scheme steps should also be shared with the automatic scheme choice, which has to snapshot encodation states cheaply as it goes. Failures should keep reporting a meaningful reason, including bad input.

Right now `EncodeSingleScheme` checks the input and rejects any scheme that isn't a concrete one. It then returns `Unsupported` for everything except ASCII. `EncodeStep` dispatches only `Ascii` to `AsciiStep`, and any other scheme falls into the `UnknownScheme` default. Latching already exists through `WriteLatch` and `ChangeScheme`, and the EDIFACT-style 6-bit packing already exists too. What is missing is the per-scheme steps and the wiring to reach them. The helpers they need, `StoreCodeword`, `ReadCodeword` and the failure translation, are all in the anonymous namespace of this file.

The real need is in the end-of-data rules. A C40, Text or X12 run can finish without an unlatch when the last triple fills the symbol. It can also fall back to ASCII implicitly when one codeword remains. EDIFACT can leave a short tail that a reader takes as ASCII when one or two codewords remain after a full group. Each of these rules asks how much room the smallest fitting symbol has, so the state has to carry the requested size. I'll add it to `InitEncodationState` and to `EncodeSingleScheme`, and add a capacity query built on `SelectSymbolSize` and `QuerySymbolAttribute`. When no size of the request fits, it returns a huge sentinel capacity. That way the rules take the path that is always valid, and the caller still learns the true codeword count. The rules also need to know how many ASCII codewords a tail would take: a digit pair counts as one, a byte of 128 or more counts as two.

I'll put the triplet and EDIFACT steps (and Base256) in their own files behind an internal header, rather than growing this file's switch. They share the codeword store, the not-encodable marker and the ASCII run-to-end loop, so those move out of the anonymous namespace. The automatic chooser needs the same steps, plus output copying and failure translation, so I'll split the old tail of `EncodeSingleScheme` into a copy-out part and a fail-from-state part instead of keeping `FillFailure` private. The new translation also maps `InvalidInput` to `InvalidArgument`, where before it fell into the unknown-scheme default. For `TooLong` it now sets only the capacity and no longer invents a "needed" of one past the maximum.

The automatic choice copies states per character, so copying the whole codeword buffer each time would be wasteful. I'll copy the fields with `offsetof(EncodationState, codewords)`, which assumes the buffer comes after every other field. I need to check that against the struct layout. Then I copy only the codewords in use, `written / 12 + 3`, clamped to the slot count. The extra slots matter because an EDIFACT group in progress may sit past `written` and span the next two codewords.

Edge cases I want to keep in mind:
- A forced EDIFACT must not leave an ASCII tail holding bytes outside 32–94.
- X12 cannot pad a two-value final triple with Shift 1, because its 0 is CR.
- Data can exactly fill the symbol, leaving no room for an unlatch.
- The EDIFACT rule has to run right after the latch too, so that very short data is handled.

Tests should pin down each scheme's codewords for short worked examples, across requested sizes where the room at the end is 0, 1 and 2. They should check the not-encodable byte and its 1-based position for bytes a scheme cannot take, `TooLong` against the largest capacity, and `OutputTooSmall` reporting needed and capacity. They should also cover round-trips through a reader for each scheme and for the automatic choice.